Several of the editor test sources, including this layout test, are not in the shape the project's code formatter produces. Some lines run past the configured column limit, a few hand-wrapped lines could fit on one line, and one trailing comment is out of alignment with its neighbours. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and any format check will flag them. I want these test files brought exactly into formatter output so future edits stay small. No test's meaning, values or coverage should change.

In this file the table built by ExpectedControls lists each control as one brace-initialised row: the control type, tag, position from At, parameter index, tooltip name and image file. Most rows fit within the column limit or already wrap after the name. The rows for kLimitFreq and kSlope do not: their final image-name field runs past the limit. The same is true of the two pixel assertions in TheTwoChannelSelectorsShareAnImageAndShowTheirOwnValues, where the graphicstest::Near call with PixelAt and FrameColour for kChanMid and kChanSide makes one long line. The other test files have the same drift: over-long constructor calls for IBParameterControlOV and IBKnobMultiControlOV, a long condition in the edit filter, a bin-packed TestImages list, a printf call, and an Editor constructor that was wrapped although it fits on one line.

I could hand-wrap only the offending lines. I could also wrap the ExpectedControls table in clang-format off/on so its rows stay visually aligned. Hand-wrapping would invite the same drift again. An exemption would leave these tests as a special case that the next editor has to respect by hand. I would rather take whatever the formatter emits for every touched file, even where the result looks slightly less tidy, such as the TestImages list now having one entry per line. That way running the formatter again makes no further edits.

The change is purely whitespace. Every row of ExpectedControls keeps the same type, tag, coordinates, parameter, name and image, in the same order. The Control(13) and Control(14) lookups and the pixel coordinates stay the same. The comparisons in the other files, and the arguments passed to the control constructors, also keep their values and order. The one place to watch is the trailing "// display texts" comment, where only the padding before the comment changes. I also have to make sure no string literal is split, and that the printf format string stays exactly as it is.

No new test is needed. The point is that the existing suite compiles and passes unchanged, and that running the formatter over these sources reports no further edits. If the project has a format-check target, it should come back clean for these files afterwards.